The disk platform can report a disk's drive layout, but it gives no way to read the raw first bytes of a physical disk: the boot code and whatever follows it. Code that needs to inspect what a disk starts with, such as checking the boot code before touching it, has nothing to call. A read-only way is wanted to fetch the first N bytes of a disk. The disk must be opened with full sharing, and the result must be shorter when the disk is. The model world used by tests must be able to answer such reads from its disk images.

The platform interface covers opening disks exclusively, querying the extended drive layout and listing volumes, but never reads disk contents. I am adding a pure virtual read of the disk start and implementing it in the real platform. The open follows the pattern DriveLayout uses: a Device on PhysicalDrive(disk) with GENERIC_READ and kShareAll. Full sharing matters because the disk may hold mounted volumes and the read must not disturb them. Sizes above kMaxAnswer are refused up front, so a caller cannot ask for an unbounded buffer.

A disk handle opened this way only accepts reads of whole sectors into a sector-aligned buffer, so a plain std::vector is not suitable. I round the request up to a multiple of 4096 bytes, which is a whole number of sectors on any disk, and allocate with VirtualAlloc, which returns page-aligned memory. A unique_ptr with a VirtualFree deleter makes sure the buffer is released on every return path. A request of zero bytes still allocates one unit because of the max, but whole stays zero, so the read asks for nothing. The read goes through Sys().ReadFile, so the model can stand in for it. The returned vector is trimmed to the smaller of what came back and what was asked, which covers a disk shorter than the request.

Everywhere ReadFile is used needs matching support. DiskCalls in the model world gets ModelReadFile, and each Opened entry tracks a read position. That model read rejects sizes that are not a multiple of bytes_per_sector, honours the "read" fault, and returns what is left near the end of the disk. Every test fake that implements the interface also needs an override. Tests should pin down sector enforcement, short reads at the disk end, trimming to the requested length, fault propagation, and refusal of requests that are too long.